The broken-chain check for a migration's down revision is declared in the public rules header only so that one unit test can call it directly. That widens the module's interface for no caller's benefit. Each diagnostic site also spells out a rule lookup and a braced argument list, which is noisy and repeats itself across the rules. I want this step private to the migration rules, with the same behaviour and messages, and the call sites reading plainly. The case-sensitive matching of revision names should stay covered by the normal per-rule table tests.

Right now `check_down_revision` sits at namespace scope, and the header carries a declaration and a doc comment for it. It skips when `environment.revisions` contains the text or when `environment.revision_unknown` is set. Otherwise it appends a TVRK-W701 diagnostic at `range_or_zero(range)`. The only outside caller is the test `DownRevisionStepAppendsOnlyForUnknownRevisions`. That test shows that "a" resolves and "A" does not, so matching is exact and case matters. That is worth keeping, but it does not need a public entry point.

I'll move the function into the anonymous namespace beside `retires_table`. Its logic stays as it is, and its comment is trimmed to what it does. Then I drop the declaration, and `<optional>` from the header along with it. I'll check whether anything else in that header still relies on that include. I'm not adding a test-only seam. I'm turning the removed test into a case in `EachRuleFiresOnItsCaseAndNotOnItsNearMiss`. There a script with revision "b" names down revision "A", and it should report "down_revision `A` not found in migration chain" at the usual row. I expect that case to pin the case-sensitivity point through the real path in `check_migration_rules`. It's worth confirming that some other script declares lowercase "a" in that setup. Otherwise the case only restates "parent missing". The `revision_unknown` bail-out and the zero-range fallback are untouched.

At the same time I'm moving every diagnostic site in this file onto the reporting helper's newer form: range first, then the code string, then the message arguments as plain parameters. This covers W701, the W702 two-heads report with `join_heads(heads)`, the H703 unknown-table report, and the W704 None-name report. The ranges and arguments stay the same; only the order and wrapping change. The model-rule files are moving to this form too, so this file should match them.

The existing table cases for W701–W704 and the ordering test `RulesComeInChainHeadsTablesNamesOrder` should keep passing unchanged. That shows the reordered call arguments did not mix up codes, messages or ranges. The multi-parent case, with its tuple-order output, also checks that the now-private step is still called once per down revision, in order.